The sound output can only be loaded, played looped, stopped and closed. A player with no window needs more control than that. It should be able to pause a looped sound and resume from the same spot. It should be able to stop the sound after a set number of whole passes through the loop. It should be able to ask, without stalling the audio thread, how many passes have gone out, whether that end has been reached, and whether a change it made has actually reached the device. Today none of this is possible, so a headless run cannot end cleanly or check its progress.

Today SoundOutput::Impl keeps `playing`, the resampler and the sound under the device lock. Render either resamples the looped sound or fills the buffer with silence. LoopResampler::Advance wraps `position_` modulo the loop length and forgets that a wrap happened. Nothing counts revolutions and nothing can end the loop. The only way to silence it is Stop or Rewind, and both throw away the position. A caller on the main thread has no cheap way to learn anything about the audio thread's progress, short of taking the lock the callback also needs.

First, the resampler has to count passes. In Advance I add `position_ / loopLength` to `revolutions_` before taking the modulo, because one step longer than the loop can pass the end more than once. `endAfter_` holds the limit, with 0 meaning no end. Render's frame loop stops once `revolutions_` reaches it and zero-fills the rest of the buffer. That fill also covers the old odd-length trailing sample. I fold the limit into the loop's own test instead of calling Ended() on every frame, because that call cost measurable time at high RPM. Revolutions() reports at most the limit. Rewind clears the count but keeps the limit.

On the output side, Pause and Resume only flip `playing` under the lock, so the position survives. EndAfterRevolutions sets the limit under the lock. For reads I publish `revolutions` and `ended` into atomics after each rendered buffer, and also wherever the main thread changes the state under the lock: Rewind, Load and EndAfterRevolutions. Without that, a query right after a rewind would still report the old count until the next buffer. Relaxed ordering is enough for these two values. I also add a release counter, `renderedBuffers`, bumped on every callback, silent ones included. A caller can wait for two more buffers after a change to know the buffer holding that change has gone out. That is more honest than guessing from time. Pause and Resume return false when no sound is loaded. EndAfterRevolutions does nothing without a device, since there is no resampler to set.

Tests should cover several cases. A step longer than the loop should count several revolutions. Silence should start on exactly the frame where the count is complete, and the rest of that buffer should be zero. An odd-length buffer should still end in zero. Rewind should reset the count but keep the limit. A limit of 0 should never end. Revolutions() should be capped at the limit once ended. Pause then Resume should continue from the same position. A separate change lets ReadSeconds take a caller-chosen maximum, probably for the headless player's options, and its error text now prints that maximum.